The script opcodes that drive travel (opening the travel panel, running a journey, ending mouse look and motion) reach straight into the game screen's panels. They null-check each panel, poke the move, inventory and console panels one by one, and refresh the strip through a global travel-strip pointer. This spreads knowledge of panel internals into script code and hides wiring mistakes behind silent null checks. The opcodes should instead ask the game screen and travel panel for these operations, with no behaviour change. Panels the screen always builds should be treated as present.

Today `EndMouseLookAndMotion` ends mouse look and then fetches the move panel to call `StopMotion` only if it exists. `OpTravelPanel` first checks both the screen and `GetTravelPanel()`. When no scene is active it shows and enables the move and inventory panels behind their own null checks. It enables the console if present and calls `pgTravelStrip->Refresh(0, -1)` through the global. `OpRunTravel` also guards on the travel panel. The game screen constructor creates the move, console, inventory and travel panels unconditionally, so these checks never fire. They only make it look as though the panels are optional. The global strip pointer is the one place where script code knows how the strip is composed.

Alongside this, the screen takes a `TravelStrip*` and hands it to `TravelPanel`, which keeps its own `strip_`. The screen also exposes `StopMotion`, `LeavePlay` and `EndModalTravel` for other callers. So here I can call `screen.StopMotion()`, ask the travel panel to compose its own strip, and drop the panel null checks. That removes the travel-strip include. I prefer this to keeping the global and guarding it, because the panel already owns its strip and knows whether it has one. Pushing the whole open sequence into the screen would be a bigger step. I keep the sequence here and only stop touching the internals.

Some things need checking. The panel's compose call must cover the null-strip case the old `if (pgTravelStrip)` guard handled. Its arguments must match the old refresh of 0 and -1, meaning the whole strip with no highlight. The screen's `StopMotion` must forward to the move panel exactly as before. The mouse-positioning block after `Open(1, 1)` is unaffected. A test should open the travel panel from a script with no scene active and pin down a few results: the move and inventory panels shown, the console enabled, `openedByScript` set, the strip composed, and the panel opened. `OpRunTravel` should still run the journey and follow `runRequest`.